Storing a config document takes far more memory than it needs to. The store path builds the whole entry, flattened form included, only so it can reply with a property count. The parsed document also stays alive while the text is sealed. With large documents, all of these copies are held at once and the peak gets heavy.

Storing should produce exactly the same entry text, metadata, permission checks and errors as today, at a much lower peak. It should also report the size of the text it wrote.

Separately, an environment name that maps to an existing environment's folder should find that environment rather than miss it.

Today, update_edited_config already writes efficiently. It reserves a buffer, leaves kNonceSize bytes in front, and appends the entry text straight from the document with append_config_entry_text. It then hands the buffer to write_config_buffer to be sealed in place. The reserve covers the nonce, the hint plus a 1/64 margin and 4096, and the tag, all scaled to Base64. Storing goes another way. The app's store_config parses the JSON and calls VaultStore::store_config, which builds a full ConfigEntry. The app then reads only the project, the environment and flattened.size() from it. So during a store the parsed document, the entry, its flattened map and the sealed text can all be alive together.

I want storing to use the same direct write. I will move the body of update_edited_config into a helper in an anonymous namespace that takes a WriteMode. Both acting_writer and record_write then get the right mode: Admin stores, Admin and Editor update. A new store_document takes the document by value, because the app gives it up anyway. It passes a pointer to its own copy as something the helper may release. update_edited_config passes nothing to release, since its caller keeps the document. I could have made store_config itself cheaper, but that would change what it returns. A separate entry point keeps store_config intact for the callers that want the entry.

The release matters for ordering. When the document can go, I reserve only the plain text size (nonce, expected text, tag) and write the text. Then I reset the document to an empty value, and only after that do I grow the buffer to the Base64 room. Growth happens through a fresh string of sealed_room(text_size): I copy the buffer in, swap it, and secure_wipe the old one, so the sealed-size buffer never sits beside the document. When nothing is released, I reserve sealed_room(expected) up front as before. I will pull the Base64 arithmetic into sealed_room so both paths agree, folding the nonce and tag inside it. For the store hint I pass three times the JSON text size, because the entry holds the document plus a flattened form whose key paths repeat parent names. A hint that is too small only costs one growth.

Several edge cases need care. The depth check against kMaxDocumentDepth still runs before anything is written, so deep documents are refused with the same serialization error. Growth only happens if the capacity is short, so a generous hint skips the copy. I also record text_size, meaning the bytes after the nonce, before sealing, and return it in SavedEdit next to the count and updated_at.

Around the helper, the header needs the store_document declaration and the new SavedEdit field. The app's store_config should call store_document with json_content.size() and build StoreResult from its own project and environment arguments. I still need to check whether the old entry echoed back a differently cased canonical name that callers relied on. Separately, find_environment should go through find_environment_index. That way an environment name whose full lower case matches an existing folder resolves to that entry instead of creating a second one over the same folder.

Tests should pin down several things:
- store_document writes byte-identical text and the same metadata as store_config for the same document.
- Its count equals the flattened size.
- Viewers and Editors are refused with the same errors.
- Over-deep documents fail the same way.
- A large document stores correctly even when the size hint is far too small.
- text_size matches the written text.
- An environment looked up under a name that differs only by full lower-casing finds the existing entry.